Error messages about files only partly follow the interface language. When a file is missing, the Russian interface shows the cause in Russian. Other causes, such as trying to open a folder as a program file, can still appear in the system's wording. Such a message should read "Это каталог" in the Russian interface and "Is a directory" in the English one. A mixed-language error box looks broken and is hard to read for someone who chose one language. The test for the toolkit's texts should cover such a cause as well.

The toolkit-texts test runs the program once in Russian and once in English. It drives a sequence of modal dialogs through `modal.answers` and collects each box's cancel caption or message text in `seen`. Today it clears the program, opens a missing `.asm` file and then opens the file dialog. It expects three entries: the cancel caption, a message ending in the "no such file" cause, and the cancel caption again. The missing-file cause is one the toolkit's own translations happen to know, so the test cannot tell whether the program translates system causes itself or just passes along whatever wording it gets.

`SystemErrorText` is taking the interface language now, through `ProgramFiles::ShowFileError` and `Recovery`. The test needs a cause the toolkit's translations do not know, and opening the test directory itself gives one. Each row gets a third expected text, `folder`: "Это каталог" or "Is a directory". I still need to check whether opening a folder reaches `SystemErrorText` or is reported as `files::NotRegularFile` through `Text(TextNotRegularFile)`. Either way, the test pins the interface-language wording. I also tighten both checks to match `"\n" + cause`. `ShowFileError` puts the path and the cause on separate lines, so the cause must be the whole second line, not a lucky suffix.

The second error needs its own answer, so the message-box answer is queued twice in a loop, before the file-dialog answer. `OpenFile(dir_.path())` goes between the missing-file open and `OpenAsm1`. The count becomes four. The final entry still has to be the file dialog's cancel caption, which also checks that the now non-native dialog speaks the interface language. The order of the answers must match the order of the triggers, or a dialog would get the wrong key.